The sources do not follow one consistent layout. Wrapped calls and initializer lists are aligned by hand under the opening parenthesis, and `case` labels sit flush with their `switch`, sometimes with the whole body on the same line. Several entries often share one line, and trailing comments are aligned unevenly. This makes the code harder to read and produces noisy diffs whenever someone reflows a line by hand. I want every file, including the lngtool command-line source, laid out in one uniform style by the project formatter. Program behaviour and output must stay exactly the same.

The tool's source currently uses a hand-aligned style. In `Usage`, the `fputs` call has its concatenated string pieces indented to line up under the open parenthesis, and `stderr` sits on its own line after the last piece. The `printf` calls in `PrintItem` and `Dump` wrap their argument lists the same way, so each continuation line is pushed far right. In `Quoted`, the `switch` puts its `case` labels at the same depth as the `switch` keyword, and each short case has its assignment and `break` on one line. The other files in the tree follow the same habits, for example `PropertyTable` initializers that open on the constructor line, long charset tables with three pairs per line, and one-line template function bodies.

The cause is not a bug. There is simply no single enforced layout, so each piece was formatted by whoever wrote it. Aligning under the open bracket is fragile because renaming a function or adding a parameter shifts every continuation line. It also tends to leave long argument lists cramped against the right margin, as in the `PrintItem` `printf`.

I want to run the formatter over the whole tree instead of patching the worst spots by hand. A wrapped call then opens its parenthesis, puts the arguments on indented lines of their own, and closes the parenthesis on a separate line. Case labels get indented one level inside the `switch`, and each case body gets its own statements on separate lines, with `break` last. Braced lists become one element per line when they do not fit. The alternative the code suggests, keeping the align-after-bracket style and making it consistent, keeps the fragility that motivates the change, so I am choosing the block-indented form. Where a call fits on one line, the formatter joins it back up. The component line in `Dump` and the unit line, which now wraps as a whole argument list, are examples.

This has to be purely a whitespace change. In `Usage`, the adjacent string literals must still concatenate to the same usage text. In `Quoted`, the escape strings for `\r`, `\n`, `\t`, quote and backslash must come through character for character, the `default` branch must keep its `snprintf` hex escape and its `c < 0x20 || c == 0x7F` test, and the trailing `"\""` on the return must stay. The `printf` format strings in `PrintItem` and `Dump` must keep the same argument order, including the `v ? ... : 0` fallbacks and the `"\"\""` default for a missing value. Nothing in the loops over units, constants, forms, components and properties should move between scopes.

The same pass touches the other sources at the same time. That includes the test fixture's long `SetText` chains, the `StatusPanel`, `StatusBar` and `Font` property tables, the `Perform` call in `UpdateParts`, the charset identifier table, and the `PropertyKind` enum and `Property` struct comments, which get realigned in groups. Splitting the `Set`/`String` comments from the ones below them looks odd, but the formatter aligns each run of comments separately. That is acceptable.

For verification, the build should still compile cleanly and the existing tests should still pass unchanged. The useful check for this file is that the `dump` output and usage text are byte-identical before and after the reformat. Running the formatter again in check mode over the tree should report nothing left to change, so future edits can be held to the same layout.